The navigation palette keeps only a bare pointer to the sheet it shows. If the viewer switches sheets, the palette can still paint or regenerate its thumbnail from a sheet that nobody holds anymore. The palette should keep the sheet it shows alive until it is given the view again.

Today WKRX_NavigationWindow::SetView copies view.Sheet() into a raw IMPN_Sheet* member. Nothing holds a count for it. When the viewer moves to another sheet, the palette's pointer can dangle until the frame calls SetView again, and painting in that window reads through it. The palette draws and regenerates its thumbnail from this sheet, so it needs a count just like any other reader. The simplest fix is to make m_Sheet an IMPN_SheetReference, assign a fresh reference in SetView, and have Sheet() return Get(). Accessor callers stay unchanged. Releasing the old reference early, say on a sheet-changed message, would need new wiring, and the palette would still have nothing to paint.

The test should check that SetView adds exactly one reference. It should also check that after the viewer switches sheets, the palette's reference is the only one left (count 1). Painting in that window must still work. Then a second SetView should drop the old sheet and pick up the new one.